The composer keeps message format and priority as free strings such as "HTML", "Text" and "Normal". A misspelled or wrongly cased value compiles and passes silently. Format and priority should be fixed choices the compiler checks. Tests and callers, including the hostile-import test, should compare against those choices, not literal text.

Today the hostile import test sets `composer.format` to the string "HTML" in `SetUp`. After importing a large text body, it expects `composer.format` to equal "Text". `ImportMessageIntoComposer` decides the format by whether the document is empty and passes a string literal to `SetFormat`. Nothing stops a caller from passing "html" or "Urgent". The combo box and settings work in text, so the mapping between text and choice has to live in one place. Unknown text should then map to no choice (an empty optional) rather than a guessed one.

The fixture and the assertion now use `MessageFormat::Html` and `MessageFormat::Text` in place of strings. The composer fields, `SetFormat`, `SendRunInput`, and the test composers all have to take the enum types. The combo box can still show "Text", so that display check stays textual. A test should pin down that each format and priority round-trips through its text form. It should also check that "html", with different case, names nothing. The large-body import should still end with `MessageFormat::Text`.